ANSI highlight output is inconsistent: each non-empty line ends with a reset escape, but an empty line comes out as a bare newline. A terminal should get a reset at every line end, so output stays predictable line by line whatever the input. Other output formats should not change.

In `HighlightWriter::AddLine`, each segment and any trailing unstyled text becomes a run. Then `CloseStyle()` runs and a newline is appended. For a non-empty line, the last run leaves a style open, and the reset at line end probably comes from `CloseStyle`. For an empty line no run is added and nothing is open, so nothing is emitted before the newline. In ANSI mode that line gets no reset, unlike every other line.

I'll handle this in `AddLine` itself. When the format is `HighlightFormat::kAnsi` and `m_open` is false, I append "\x1b[0m" before `CloseStyle()`. Making `CloseStyle` always emit a reset is tempting, but it probably also runs between runs and for the HTML format, so the change would spread further than this one case. Because of the `!m_open` condition, lines that end with an open style still get exactly one reset, not two. I'll extend the AnsiResetsAtEachLineEnd test with an empty third line. It should expect "\x1b[0m\n", and the two earlier lines should keep their current bytes.